When a class names two or more superclasses, or declares a member before naming a superclass, member lookup picks the wrong winner. A method or member variable the class declares itself is replaced by a superclass's member of the same name if that superclass is named afterwards. Between superclasses, the last one named answers, not the first. The class's own members should always win, whatever the declaration order, and the first superclass named should win over later ones. Every superclass's other member variables must still keep their own separate slots on the object.

Today inherit copies each of the superclass's members into the subclass and writes them into cls->table unconditionally. It places their slots at an offset equal to the current slotCount. ClassBuilder::var hands out slots straight from slotCount as members are declared. addMember also writes into the table unconditionally. So whoever writes last owns the name. An own "who" or "tag" declared before superclass() is overwritten by the superclass's copy. With two superclasses the second one named overrides the first. Own members declared after every superclass happen to win, but only because of order.

The fix for lookup is to make inheritance non-overwriting: inherit should use try_emplace, so an existing entry is kept. That entry comes either from the class's own earlier declaration or from an earlier superclass. addMember keeps overwriting, so an own member declared after a superclass still replaces it. Together that gives "own wins, then first superclass named". Reordering the calls inside define is not an option, since that is user code.

I also want a fixed slot layout: all inherited slots first, in superclass order, then the class's own slots. Right now a var declared before superclass() lands at slot 0 and pushes the superclass's slots back. So the layout depends on declaration order, which is probably fragile for anything that assumes a superclass's slots sit together at a known offset. I'll split the counter into inheritedSlots and ownSlots. var numbers its slots from ownSlots only, and inherit offsets by inheritedSlots. After define returns, a pass in defineClass, before freezeLookup, shifts every own Slot member (owner == this class) by inheritedSlots and sets slotCount to the sum. Inherited copies keep their original owner, so the shift never touches them. Shadowed superclass members stay in members with their slots, so their storage survives even when the name resolves to the own member.

The test should run both orders: own "who" and "tag" before the superclasses, and after them. Two superclasses each set "tag" and a member only they have. In both orders, "who" must answer "own" and "tag" must read the subclass's value after its init. Each superclass-only member must keep that superclass's value, which shows the slots do not collide. With no own member, the first superclass named must answer "who", and swapping the order must flip the answer.